When the crypto service fails to start, its failure reason gives only the system's text, such as "No space left on device" or "Permission denied". It does not say which key file or directory was involved. An operator who cannot read the log then has nothing to act on. The reason should name the file or directory before the system's text.

Today CKeyContainer keeps only an errno in m_lastError. Fail stores it, but several paths write it directly: Open on ENOENT, ENOTDIR, EACCES, EPERM or ELOOP, and Create when something that is not a directory blocks the key directory. CCryptoService::Start turns that errno into a message, and nothing records whether it concerned m_file or m_directory. I will keep the path next to the errno and set both through one helper, so they cannot drift apart. Open resets both at the start. Fail takes the path as well, and every direct write goes through the helper.

I prefer this to building the text inside the container because the container should keep returning codes while the service composes the message. The edge cases are these. With no errno, the reason stays PlatformMessage. With an errno but an empty path, only the system's text appears. Delete on ENOENT should probably return NTE_BAD_KEYSET without recording anything, so that the earlier failure keeps its path and errno. The other Fail callers in the file still need a look for the right path. Tests should pin down three things: a file standing where the directory should be yields a reason that starts with the directory path, a non-ENOENT open failure names the file, and a Delete that finds nothing leaves the earlier reason intact.